The awaitable that receive, send and drain hand back is bound to the server's exchange code. It keeps a fixed list of what it may be waiting for, and when the awaited future finishes it calls receive, send or drain itself and checks the owning thread on their behalf. Because of this, no other binding can reuse it without editing it, and the thread check is written in two places. The awaitable should work for any operation that can be retried, and it should know nothing about exchanges or connections. Python-visible behaviour must stay exactly as it is.

Today an operation that cannot finish at once stores a `Waiting` kind (receive, send or drain), the exchange or connection, and possibly a message. When the future resolves, `completion_send` switches on the kind. For receive and send it reaches through `exchange_of` and `connection_of` to call `check_thread`, then calls `receive` or `send`. For drain it calls `drain`. The exchange-side entry points `exchange_receive` and `exchange_send` also call `owning_connection` before `receive` or `send`, so the thread check exists twice. That switch is the only thing tying the completion to serving.

I will give the completion a retry function taking (owner, message) and returning the next completion, and store that function in place of the enum. Every operation already re-enters itself with the same arguments, so a plain function pointer is enough. A virtual interface or a captured callable would add allocation and complexity for no gain. For this to work, `receive` needs the same two-argument shape, so it takes an ignored message that defaults to nullptr. Both `receive` and `send` call `owning_connection` themselves, which means the retry path and the method path run the same check. `waiting` and `after_drain` receive the function instead of a kind. Once nothing outside the file calls `receive` and `send` by name, they can go into the anonymous namespace with `owning_connection` defined ahead of them.

A retried receive now carries a null message, so the completion must tolerate an empty message reference. Drain never had a thread check on retry, and whatever retry drain passes from the served-connection side still needs a look so that behaviour does not silently change. When a retry itself has to wait, the completion must keep taking over the follow-up's owner, message and retry function, as it does now, so a chain of waits keeps resolving.

Tests should cover three cases. A receive that waits for a message resumes and returns it. A send blocked on paused writes goes through once the output drains. Resuming either from a thread other than the owner still raises as it does today.